The main window's favorites list stays empty. Reading favorites does nothing unless a test scan hook is installed, so the Favorites folder never gets scanned and no small icons are available for the list. The window should find the user's Favorites folder when it reads favorites, fill the list from it, and show the proper small icons.

Right now FavoritenEinlesen hands off to ScanHook() when a hook is set and returns early. With no hook it falls through and does nothing, so Favorites never gets filled in normal use. The form also owns no shell browser to locate the Favorites folder and no system image list for ListView1's small icons. I want two components the form owns: ShellBrowser1 and DizSystemImageList1, each held in a std::unique_ptr so the form controls their lifetime. The header only forward-declares their classes, which keeps the heavy shell headers out of it. Since unique_ptr needs complete types when it is destroyed, the implementation file must include shell/ShellBrowser.h and shell/SystemImageList.h.

A new CreateComponents builds both components. The constructor calls it before CreateControls, so anything the controls wire up can already rely on them. In the no-hook path, FavoritenEinlesen then runs a TFavoriteScanner over Favorites using ShellBrowser1.get(). A test should check that the hook path still short-circuits, and that the default path fills Favorites from the folder the browser reports.